When a retake follows the loss of the server or of the measurement program, the executor resends commands right away. The scan that was cut off may still be running on the program, which then refuses the new commands as busy. Today that refusal is either treated as an ordinary error or only shown, and the entry fails or stalls. An automatic retake also asks the operator's set-up prompts again even when nothing has changed. The retake should wait until the program has finished or gone idle, and only then resend. It should retry after a busy refusal without counting it against the entry, and it should not ask again for a set-up that was already acknowledged.

Right now a pending retake in ticExec only checks retakeDue() and then calls retake(). Nothing asks whether the measurement program still has the old scan running. setErrRemote turns a refused command into entryError only when policy.onError > 0 or skipFailed is set. Without such a policy, a "scan already running" refusal leaves the wait hanging. With such a policy, it counts as an error attempt. The RetakeReason enum has no case for this. The Initialize stage also always compares cur with prev, so an automatic retake of the same entry can raise the gas, HOC and mono prompts a second time.

The cause is timing. After a server or target loss we lose the end event of the cut-off scan, so we cannot tell when the program is free. One fix the code invites is to make delaySeconds longer, but a fixed delay is either too long or too short. I want an actual idle signal instead. The retake holds in awaitTargetIdle until one of three things happens: the cut-off wait's end event arrives, a GetMeasState answer says "idle", or a time limit passes. That limit is the new RETAKE_SCAN_END_WAIT_S. A value below 0 means the plan's scan time plus 60 s. pollTargetIdle runs from the retakePending branch while idleUnknown is set, and idleAskClock paces the queries. TargetLink parses only answers from the program's own node, so a server error about an absent node is not mistaken for a state. heldForTarget tells the log and message line why the retake is held.

On edge cases: the program may refuse GetMeasState itself. I track that with stateQueryRefused and fall back to the end event or the time limit. A busy refusal is recognized by busyRefusal(text). It always leads to a retake, whatever the policy, and it is reported as TargetBusy, which never counts against the entry. startAt and stop have to clear idleUnknown so that a Stop or a new run cannot leave a stale hold behind.

For the prompts, I record the acknowledged set-up once ExecStage reaches MoveMonoAndHolder, storing setupPosition and setupEntry from askedSetup. On a retake with keepSetup set, the set-up is kept only if the position matches and setupChanges against setupEntry finds no gas, HOC or mono change. Otherwise the prompts are asked again, so an entry edited between attempts is still checked.

The tests should cover several cases. The retake reasons need to include "busy". The attempts helper should show the commands each attempt sends, with GetMeasState left out. No prompt should open for an unchanged retake, which promptsAtRetake can check. Edits made between attempts should still prompt. A busy refusal must not show up in the failed entries. Finally, no Start may be sent before the old scan has ended or the limit has passed.